Clicking Pause on the ribbon, or clicking it again to resume, drops the document's name from the window title. The title then reads only "Tessaline 2.1" plus " [Paused]", although the document's tab is still in view. The title should keep naming the document on screen, however the focus moves, so the user can always see which capture is paused.

UpdateTitle takes the document name from m_mdiArea->currentSubWindow(). While the window is active, the MDI area reports a current subwindow only when a document holds the focus. A click on the ribbon's Pause button takes the focus away, so currentSubWindow() returns null and the title loses the name. FocusAreas already works around the same gap. It falls back to the last entry of subWindowList in ActivationHistoryOrder, which is the document activated last and therefore the one whose tab is showing.

I'll move that fallback into a const member, ShownDocument, which also returns null when m_mdiArea is null or no document is open. Both UpdateTitle and FocusAreas will call it, so the two no longer diverge. The header needs a forward declaration of QMdiSubWindow. A test should click Pause twice through two rounds, and also press the Pause key, checking each time that the title reads "Tessaline 2.1 - Tessaline1" with or without " [Paused]". It should then open a second document and check that the title switches to Tessaline2 and stays there when paused.